The call worker is a template over its link and audio hub types, so the choice of transport and audio backend is fixed at compile time, and every test and benchmark has to instantiate its own worker type. The hub also appears to pick up audio settings on its own rather than receiving them from the owner. I want one concrete worker whose owner decides how each link and hub is built and what audio settings apply when. Fresh links and hubs should still be made at start, after each call and on restarts, and the tests should pin this down.

Today the worker is `TCallWorker<Link, Hub>`. The call-worker tests alias `TCallWorker<FakeLink, FakeHub>`, the benchmark does the same, and the engine rig uses `TCallWorker<CLinkManager, Hub>`. Because the types are concrete, `worker->Link()` and `worker->Hub()` hand back the fake types directly, and the tests reach into fake-only members such as `Port()`, `played` or `ClearWritten()` without any cast. The hub's `ApplyAudioSettings()` takes no arguments, so the hub probably reads the stored settings itself. That ties audio configuration to wherever the hub looks rather than to the owner.

I'll turn the worker into a plain `CCallWorker` over two abstract bases: `CCallLink` for the transport and `CCallAudio` for the hub. The constructor takes a `CallWorkerParts` bundle with `makeLink`, `makeAudio` and `audioSettings`. The owner keeps the construction policy. For example, the rig can build each `CLinkManager` from `LinkConfig::Load()` at the moment it is made, so a new link always sees current configuration. I considered keeping the template and adding factory parameters on top, but that keeps the compile-time coupling and still forces every caller to name both types. Virtual dispatch per pump is cheap next to the audio work. The benchmark will tell me if the streaming pass notices.

Everything implementing a link or hub has to follow. `FakeLink` derives from `CCallLink`, with `override` on every member and `Init` taking a `string_view`. `CodecHub` and `FakeHub` derive from `CCallAudio`, and `ApplyAudioSettings` and `PrepareDevice` take an `AudioHubSettings`. The benchmark and rig need small cast helpers, because `Link()` and `Hub()` now return base pointers. The test harness gets a `FakeCallParts()` helper so each side does not repeat the lambdas. In this test file, `Side` wraps the default parts. It counts `linksMade` and `hubsMade` by delegating to the captured original factory, and it answers `audioSettings` from a member the test can edit.

The worker has to go back to the parts at every point where it used to construct a link or hub: at start, when a call ends and the link and hub are replaced, and on `RestartAudio` and `RestartLink`. Settings must be read at the moment of use, not cached when the worker is built. An `ApplyAudioSettings` command should pass whatever the owner reports right then, and so should the prepare before a call. Otherwise a change made between calls would be lost. One edge case is the wait descriptor: a replaced link or hub may report a different descriptor, so the worker should re-read it after each replacement rather than remember it.

The new test pins the sequence down. After `StartBoth`, exactly one link and one hub have been made. Setting `interfaceKind` and `coreOutput`, then calling `ApplyAudioSettings`, shows those values in the hub's `applied`. Setting `monoMix` before `Connect` shows one prepare with that value once streaming. After `Disconnect` and a return to idle, the counts are two each, and `prepared` reads zero, which proves the hub is fresh. An audio restart and a link restart then bring both counts to three.

While I am in the loss-protection test, I'll also assert that the hub's `protection` is set. The peer decodes redundancy, so the encoder should be told to send it. Checking the negotiation object alone does not prove that the decision reaches the hub through the new interface.